The amplifier stage works out every voice group's amplitudes again on every sample, even when the group's envelopes have settled and the shared VCA gain and resonance compensation have not moved. That is wasted work in the hottest loop. A settled group should reuse the amplitudes it already has. Output must stay exactly equal, sample for sample, to a full recomputation whenever the frame values change or an envelope moves again. The amplifier tests need to check that equality and follow the new mix interface.

Right now the test harness calls the chosen amplifier variant, and Mix folds the sums using the spread and the attenuator gain as loose floats. The real voice pass also runs the variant for every group on every sample. For a group whose envelopes have settled, the result depends only on the frame's vcaGain and compensation and on the group's own lanes and envelope, so the same numbers come out again and again. When the MG is routed to the VCA it is different: the sweep changes every sample, so nothing there can be reused.

I am adding a per-group copy of the amplitudes, tagged with the frame version they were computed under. The control tick bumps that version only when the bits of vcaGain or compensation change, and it skips 0 on wrap so 0 can mean "nothing kept". I chose a version counter over comparing the floats in the hot path because it is one integer compare per group. An unsettled group, or any group with MgToVca, clears the tag so a stale copy can never survive an envelope that moved. I am also splitting the mix weights into a value computed once, so every voice pass does not redo them from spread and gain.

The test has to pin down exact equality with the variant, using EXPECT_EQ and not a float tolerance. The cases are: a first settled call, a settled call after vcaGain changes with a new version, an unsettled call after the level moves, and then a settled call again. That last case must recompute instead of reusing the old amplitudes. The existing Run helper switches to the new gains form of Mix.